Field values given on the command line do not always round-trip. A double or float NaN with a sign or payload prints as plain "nan" and reads back as a different NaN. A day number that happens to be 10 or 19 characters long is mistaken for a date and rejected. Datetimes outside the range the engine keeps are silently clamped on read-back. Values should read back exactly, or be refused.

Right now parseDateTime picks the date path purely by length: anything of size 10 or 19 goes through date parsing, so a day number like "45000.2500" fails. I want the form to decide instead. Four digits followed by "-" begin a date; anything else is a day number read with parseReal. A malformed date of the wrong length then fails outright rather than being tried as a number. parseDateTime stays range-blind. I'm declaring a separate isDateTimeInRange for the span the engine reads back unchanged, 0100-01-01 to 9999-12-31T00:00:00, and whoever accepts datetime input probably needs to call it. Those callers still need a look.

For NaN, formatDouble and formatFloat are gaining "-nan" and "nan(0x…)" forms, so parseReal and the float parser must accept them and rebuild the same bits. A payload that doesn't fit the mantissa, or a zero payload in parentheses, should be rejected. The header comment documents both the new forms and the datetime range. Tests should pin a 10-character day number, the two range endpoints, and NaN text round-trips for both widths.